When a firmware update has to switch the adapter and run a Read first, that Read does not get the Shift state of the update click. Today the Shift state reaches it only through a side field on the programmer. The Read should get the click's Shift state directly.

Right now FirmwareUpdate::imgUPFClick takes no arguments, and run calls readOperation_ with nothing. The programmer stores the Shift state in upfShift_ before it starts the update, probably so the read callback can look it up afterwards. That hidden state is fragile. FirmwareUpdate cannot be tested on its own for this, and the value can go stale between clicks. A cleaner fix is to pass shift through the call chain. imgUPFClick takes a bool that defaults to false, so callers without Shift still compile. It hands the value to run, and run hands it to readOperation_ when the adapter is switched. The callback type becomes std::function<void(bool shift)>.

The header comments, the Programmer wrapper and the upfShift_ member all change with it. The wrapper is also getting plainer names such as updateFirmware, pollTick, start and release, so callers in the window and the screenshot tool are updated too. The test for switched adapters should flip shift from case to case. It should check that the Read sees the same Shift state as the click, whenever a switch happens.